Stepping frame by frame with a paused or stopped recording does not behave well near the end. The picture stops a few frames short of the last one while the slider and panel claim the requested frame, so the values read no longer match the image. Stepping also ignores whether the recording is in its last moments or has already played to its end. The toolbar gives no sign that commands are held while a recording opens or is ending. Frame steps should land exactly on the asked-for frame, up to the last. The toolbar should show when commands are held.

Today the host wires frameStepRequested to its own lambda. It reads the controller's public ready flag, its PlayState and its TelemetryEngine. It computes the target from window_.Ops().CurrentFrame plus the delta, checks the target against FrameCount, and calls SeekTo. SeekTo, when paused or stopped, moves both engines to the "video" frame, which is clamped to sliderMax_ minus SeekMargin. It then shows the clamped "shown" frame. Near the end the picture and the displayed frame diverge. That margin only makes sense while playing, because a paused engine does not end the recording. The lambda also knows nothing about the controller's new stages. It can step while the recording is ending, and it leaves an ended recording marked as ended.

Rather than teach the host about stages, I move the whole step into the controller as StepFrame(delta), and the host just forwards the delta. The controller can refuse a step while the recording is ending or not ready. It can move an ended recording back to shown, forget pending end notices before the target, seek both engines to the exact frame, pause them if they were stopped, then update the position, the toolbar and the map marker. Patching SeekTo alone is not enough, since the stage handling belongs with the state it guards. With ready and openBusy gone as public fields, the host's commandsRefused and fullScreenAllowed switch to the Ready() and OpenBusy() accessors, with the same meaning. RefreshToolbar also sets in.held when an open is busy or the stage is kEnding, so the toolbar rules can grey out commands.

Tests should pin these down. A paused step onto the last frame seeks the engines to that frame itself, not a margin before it. Steps below 0 or at FrameCount and beyond are ignored. A step while ending does nothing. A step from stopped leaves the engines paused. A step after the end returns the recording to the shown stage. The toolbar input reports held during opening and ending, and not otherwise.